The display code keeps its own windowed-or-full-screen flag inside the game session's view state. Windowed mode has to be toggled through that shared session state, so this file depends on the session module. The window/full-screen status should come from the screen itself, so the display layer no longer needs the session. This matters because sessions are being restructured.

Right now display_open sets VIEW.windowed to 0 when it goes straight to full screen. toggle_display_mode branches on VIEW.windowed and writes 0 or 1 after each switch. That is the main reason this file includes play/session.h, though the file also gets something through that header that must now come from core/rules.h. The screen layer already knows whether it opened a window or went full screen. Keeping a second copy of that state in VIEW means the two can drift apart, for example if opening fails halfway through a switch. It also means this file reaches into a session global that is being split up into an app holding several sessions. So I will ask the screen directly with screen_windowed(), which returns 1 only while a screen is open and windowed. I will drop every write to VIEW.windowed and replace the session include with core/rules.h, which probably still supplies something this file uses.

The other half of the job belongs to the session side. Any view that draws differently when windowed has to read screen_windowed() itself each frame, since a frame may have switched modes. The game-end code also checks the window state and needs the same call. One edge case: when no screen is open at all, screen_windowed() reports 0. Toggling in that state goes down the full-screen-to-window branch, and that looks right to me. A test should pin down that toggling twice returns to the starting mode, that the windowed flag tracks the screen after each switch, and that going straight to full screen reports not windowed.